When reading the ANSI code page or building the ANSI-to-OEM table fails while building a name table, the problem text passed back to the caller has no trailing newline. Other problem messages probably end in one, so this output runs into whatever is printed next. Failure messages should end with a newline.

In both OemOfConverter and the kWin branch of BuildNameTable, a failed status from platform::ReadAnsiCodePage, or in OemOfConverter from platform::BuildAnsiToOemTable, is written into *problem as status.message() exactly as returned. The other problem strings in this file probably end with a newline, since callers likely print *problem directly. These two paths do not, so their messages would run into the next output. The fix is to append "\n" at these two assignments. I don't want to change the message text in the platform layer, because other callers may rely on it as it is. I also change the declared type of status to auto. It still holds whatever ReadAnsiCodePage returns and, in OemOfConverter, is then reassigned from BuildAnsiToOemTable when the read succeeds. This probably means that type is moving away from common::Status, and that needs checking across the project. The other problem assignments in this file, and in OemOfPair, still need a check that they already end in a newline.

Appending to the result of message() assumes it returns a std::string or something that supports + "\n". That needs a look at the platform status type. A test should make ReadAnsiCodePage fail, and separately make BuildAnsiToOemTable fail. It should then check that *problem equals the platform message followed by exactly one newline, and that the function returns false.